On printed reports every line spans two sheet rows, and its figures sit centred across both. The names on those lines do not: they print in the upper row only, so they look misaligned against the figures. On the 業務価格総括表 sheet every name should be joined over its line's two rows and centred vertically. On the other sheets, names that have no lower line, such as 小計, should be treated the same way. The shipped forms should be checked for this too.

The shipped-forms test currently checks only that each name printed on a page lies inside the print area on a ruled line (`OnARuledLine`), and it counts the names printed on non-gyomu sheets. Nothing checks how a name sits relative to its line's two rows. The writer probably needs to merge the name cell over both rows and set a centred vertical alignment, which means the engine needs a way to set vertical alignment on a cell's format. The other tests cover that part. Here I want the shipped forms to hold the result.

I'll add a page helper, `CentredOnItsLine`. It looks through `m_out.Merges(m_sheet)` for a range whose first cell is the name's cell. It parses the end reference with `ColumnOf` to get the last row and requires that row to be `row + 1`. It compares only rows, because a heading or total name can be joined leftwards across columns (like A5:B6), so the end column varies. It then reads the cell's `alignment/@vertical` through `Format` and expects "center". On the gyomu sheet every name found must pass. On the other sheets only 小計 is checked, because names with a lower name already fill both rows through their upper and lower cells and aren't merged. A reference with no colon simply never matches. The failure messages name the cell, so a broken form points straight at the offending reference.